The GUI tests share the user's real settings with every other run and with the user's own sessions. File dialogs store their last folder and column widths there, so one run can be affected by state left behind by an earlier run. Each test run should instead start from clean, private settings that it discards when it finishes.

Right now the QtEnvironment's SetUp installs a message handler and constructs the QApplication directly. TearDown only resets app_. The file dialogs remember their last folder and column widths in the user's settings, so whatever a previous run or the user's own session left there can change how a dialog opens in a test. That makes results depend on history. I want the settings to live in a folder that belongs to this run alone.

On this platform Qt probably finds the config location through XDG_CONFIG_HOME. That variable has to be set before the QApplication is built, so I create a directory with mkdtemp from a /tmp template, store its path in settings_, and set the variable there. If mkdtemp fails I leave the environment unchanged and carry on instead of aborting. In TearDown I reset the application first, so any settings it still holds get written out, and then remove the directory with remove_all using an error_code so a failure there doesn't throw. I only do that when settings_ is non-empty, which means a failed mkdtemp never leads to deleting anything. The file needs <filesystem>, <string> and <system_error> if they aren't already included.